The show's picture code, like the movie player and the crawl, reaches straight into the play screen window. It reads the title panels' placed geometry to work out where pictures go, writes through the window's surface, and hands the window to the retrace wait. So pictures can't be drawn or tested without a live window and its panel widgets. I want the show engines to draw into a plain drawing surface and take layout numbers from the show state. The results must not change: the same image area, the same pixels, and the same retrace pacing.

Today imageAreaOf passes computeImageArea the heights of ctx.screen.Panel3 and Panel4 as they are currently placed. drawPicture stores the bitmap in ctx.screen.Image4, paints into ctx.screen.surface() and marks the changed rectangle dirty on the screen. When stretching with retrace sync on, it calls chkcrt(&ctx.screen). chkcrt takes a QWidget only to ask it for its QScreen, and it falls back to 60 Hz when there is no window or the refresh rate is 1.0 or lower. Every one of these touches ties the engine to TPlayScreen as a widget. That is why the picture path can't run headless, and why the test fixture has to build a screen just to reach its images.

The fix is to have the engines work against a surface object that owns the images (Image1 through Image4), the painted image, dirty marking, the scroll steps, and the QScreen it is shown on, if any. The panel heights are a layout fact, not a widget fact. applyShowLayout already copies the computed layout into ShowState, so I'll store the main and second title bar heights there too: Panel3's height when it is visible, otherwise 0, and the same for Panel4. imageAreaOf then reads those two numbers. I considered letting the surface expose the panel heights, but that pulls widget knowledge back in. The layout already decides these values before any widget is placed.

chkcrt only ever needed the screen, so it should take a const QScreen* directly and keep the null and low-rate fallback to 60 Hz. Callers pass ctx.surface.screen(), which will probably be null off-screen. That lands on the same fallback a missing window hit before.

One edge needs checking. The old code used the placed height of a panel even when it was hidden. The new value is 0 for a hidden panel. I need to confirm that hidden panels really were placed with zero height, or the image area shifts. The rest of the engines move the same way. The movie player is built on the surface, finds itself as the surface's child, draws through imageFor, and checks onScreen() where it used to check isVisible(). The crawl reads Image3 and scrolls through the surface, and its thread is parented on it. The text box engines and their tests get at images through surface() as well. Any other includes of play_screen.h in the engines still need a look.

Tests should show that drawing and scrolling into the surface still land the exact rows they did before, and that the stretched and unstretched picture placements are unchanged. They should also show that the image area follows the title bar heights from the layout, with 0 when a panel is hidden. A test of chkcrt with a null screen should wait on the 60 Hz period.